When a different user signs in during a session, windows the previous user left open, such as an entry form or the change-password dialog, stay open. The new user could then act through them on the previous user's account. Switching users should leave nothing of the previous user open.

Today showMainWindow in frmMain sees that m_loadedForUser differs from CurrentUserID. It rebuilds the ribbon when someone was loaded before, then runs Form_Load. It never touches the child windows already open. So an frmEntry opened by qorel, or an frmChangePassword, stays up after sam signs in, still tied to qorel's account. I'll add a step before createRibbon that walks the top-level windows parented to frmMain. It closes entry forms and password dialogs, since those act on an account. Everything else is only hidden, because some windows are kept for the whole run and closing them could tear down state meant to outlive a user. I'm assuming frmflow is one of these, so it gets hidden. I still need to check how it is created and reused. This only runs when m_loadedForUser isn't 0, so the first sign-in is untouched.

The test in anotherUserGetsTheirOwnRibbon opens an entry through buttons 101, 11 and 21. It asserts that exactly one frmEntry exists, then signs in as sam and clicks 12. After that it checks that no frmEntry, frmChangePassword or frmflow is left open. Then it confirms that the ribbon still has sam's buttons.